The data folder can be left half set up, and the program cannot recover. This happens when a first start is interrupted or the main file is lost. A folder holding only a data file or the template counts as ready, so the main file is never made. A folder holding only the work file fails to start at all. A damaged work file is kept as it is. Leftovers from interrupted starts pile up. Start-up should complete any such folder, keep and register the data files it finds, replace a damaged work file, and leave the folder as it was if it fails.

Right now prepareDataFolder uses holdsNoBooks to split folders into two kinds. If the folder holds the main file, the template, or any OzkData*.mdb, it counts as set up, and only a missing work file is made. Otherwise every first file is built in a sibling folder named "<data>.new-<uuid>". That folder is renamed into place when the data folder did not exist, or its files are moved in one by one with the main file last. This split is wrong for half-made folders. A folder with just OzkData1.mdb or just the template is treated as finished and never gets a main file. The work file is not in holdsNoBooks' list, so a folder with only OzkWork.mdb takes the build path, and the move then throws because that name already exists. When a move fails partway, the files already moved stay behind. A damaged work file is never checked. A ".new-*" folder left by a crash is never cleaned up.

The deciding fact should be whether the main file exists, because its presence marks the folder as set up. If it exists, the only repair is to the work file, since it holds nothing but scratch rows. I remake it when it is missing or when workFileUsable says it is damaged. That check opens the file as DbKind::Work and runs PRAGMA quick_check. Corrupt and WrongKind faults count as "not usable", and every other fault is rethrown. A file in use or unreadable must stop the start, not get deleted. If the main file is missing, completeFolder makes only what is absent. It keeps a usable work file and an existing template. It registers every OzkData<n>.mdb it finds in its own slot, and it makes OzkData1.mdb from the template only when there are no data files at all. createMainFileFor then fills DbName from that list and sets CurrentMDB to the first used slot.

I build new files in a ".setup-<uuid>" folder inside the data folder, not beside it. That keeps each move a single rename on the same disk. It also fits start-up as it now works: the single-instance lock lives in the data folder, so main makes the folder before calling prepareDataFolder. Renaming a whole new folder into place no longer works when the folder must already exist. moveIntoPlace refuses to overwrite, and if a move fails it removes the files it already moved. Those files were absent before, so the folder returns to how it was. The BuildFolder destructor removes the build folder on every exit.

Edge cases. Before a damaged work file is replaced, removeDbFile deletes it together with its -journal, -wal and -shm files, so a new file never picks up an old journal. If any of them cannot be removed, it throws a ReadOnly fault. removeLeftovers runs first. It clears ".setup-*" folders and "*.part-*" template copies inside the folder, and old ".new-*" folders beside it. If prepareDataFolder created the folder itself, it removes the folder again on failure. Since main now creates the folder first, that path is probably rare. A start that finds the folder missing and cannot create it reports that the data folder cannot be made.

Elsewhere, DbError now carries a DbFault, so every throw here passes one. Callers that print e.explained() should still be checked. main.cpp reports failures through ShowMsg起動失敗.

The tests should cover a folder left with only the work file, only the template, both, everything except the main file, only a data file, and two data files in slots 1 and 3. Two further cases should cover a stray build folder and an unfinished part copy left over. The result should hold exactly the main file, the template, the work file and the registered data files, with no subfolders. Files that were already there should keep their bytes, and every data file should be listed in DbName. Further tests should check that a failed completion leaves the folder unchanged and that a damaged work file is made again.